The emulator's tests and helpers still use the old names for the shared byte-order helpers and the memory item type. The helpers used to live under `kvtlnk` in `support/byte_order.h` and are now under `kvttools` in `protocol/byte_order.h`. The item type was `EmuRecord` and is now `MemoryRecord`. Until the over-the-wire test uses the current names, it will not build.

This test file builds wire packets by hand. The `block` helper writes the 'mbp' header and then stores the length, index and offset with the `kvtlnk` store functions. The download-then-field-run test keeps its procedure as a vector of `EmuRecord` and iterates over it by const reference. The setup builder, the field run, the calibrator header and the benchmark now take and return `MemoryRecord`, and they reach the byte-order helpers through `kvttools`. The old names therefore no longer match what this file calls. I want a pure rename here, with no change in behaviour. The packet layout stays the same: a 13-byte header, the length at offset 3, the index at 5, the offset at 9, then the payload. The test logic and expected replies also stay the same.

A using-declaration or an alias for the old names would hide the drift, but the rest of the code uses the new names directly, so I write them out. The `kvttools` storeU16 and storeU32 helpers probably keep the same argument shape as the old ones. That is worth a quick check in the new header, including whether this file's include already points at the new location. There are no new edge cases. The existing tests should still pass unchanged, which shows that the records the setup builder produces and the block packets are byte-for-byte what they were before.